The test driver loses the road at hairpins. Its line through the checkpoints only knows where they lie, not which way the road runs there, so on a tight bend it cuts across or bends the wrong way. Its stuck check watches distance to the next checkpoint, which misreads progress on such bends. The driver should follow the road through hairpins and reset only when it truly stops advancing.

Today Driver builds line_ as a Catmull-Rom curve through the flattened checkpoint positions, clamping the indices at the ends. Between two checkpoints about 200 units apart, a hairpin can turn the road so far that positions alone cannot show which way it bends. The stuck check keeps lastPassed_ and nearest_, the closest the car has come to the next checkpoint, and counts frames without getting a few units closer. On a hairpin the car can be moving correctly while that distance grows. I will give each checkpoint a heading from its orientation and join neighbours with a Hermite cubic leaving and arriving along those headings. Its tangent length is chosen so it traces a circular arc when the road is one. This only works if neighbours turn by well under 180 degrees. So the checkpoint placement needs to put a mark at each hairpin apex that lies far enough from the last mark and the finish, and the course needs to record where those apexes are.

For stuck detection I drop the course argument and measure progress on the line itself. furthest_ holds the furthest point reached since the last reset, and framesWithout_ counts frames since it last moved on. That means followCar has to run before stuck, and a reset clears both at_ and furthest_. Tests should check that no two neighbouring checkpoints turn past 120 degrees. They should also check that the driver finishes a course with hairpins without resets.